Several Qt test fixtures each build the same stack by hand: an AppGlobals, a serial line, a ScriptedPrompt and a DriveLink wired to them. Each fixture then tears the stack down in its own cleanup, and the window or transfer object under test is built on top. The new/delete pairs are copied from fixture to fixture and must be kept in the right reverse order by hand. I want one shared, owned setup for this link stack that every fixture uses. Fixtures should only add their own object on top, so teardown cannot go wrong and new tests are shorter to write.

Right now this transfer-window test keeps five raw pointers: g, line, prompt, link and window. init news up an AppGlobals, a FakeSerialLine and a ScriptedPrompt. It then builds a DriveLink from those three and an MDItbl from g, link and prompt. cleanup deletes them one by one in reverse. The parameter-work window test does exactly the same thing, and so does the end-to-end test, with unique_ptrs and a QtSerialLine in place of the fake line. The transfer test adds a StatusHandler and a ParamTransfer on the same base. It is the same stack copied four times, and each copy carries its own teardown order.

My plan is to move g, line, prompt and link into one header, LinkRig.h. It holds them as plain members, declared in the order they depend on each other, so their destruction order comes from C++ rather than from each cleanup. I am making it a template on the line type and defaulting it to the fake line. That way the end-to-end fixture can use LinkRig<QtSerialLine> and the rest can write LinkRig<>. The transfer test needs the handler and transfer as well, so a TransferRig<> that adds statusHandler and transfer on top fits. It would probably be built on LinkRig. I could have written a base fixture class instead, but these are separate QObject test classes. A member object is the lighter choice and leaves each test class as it is.

In this file the fixture holds unique_ptr<LinkRig<>> rig and unique_ptr<MDItbl> window. init creates the rig, then builds the window from rig->g, rig->link and rig->prompt. Order matters most in cleanup. The window refers to the link and prompt, so it must go first. I reset window and then rig on purpose, and I do not rely on the order of destruction at the end of the fixture. The rig has to be rebuilt for every test function, so I keep it behind a unique_ptr that is reset in cleanup, not a by-value member. That way each test gets a fresh AppGlobals and a line with an empty written log.

Every use of the old pointers turns into a member access. feed goes to rig->line.feed and sent reads rig->line.last(). answerPoll and status read rig->link.outstanding(). The lost-write test answers with rig->prompt, ticks rig->link sixteen times and checks rig->prompt.texts(). The family test reads rig->g.FamilyKnown and rig->g.DriveFamily. The include of FakeSerialLine.h gives way to LinkRig.h, which is where the fake line will now come in. The other fixtures get the same kind of edit, and the transfer test still sets LanguageMode on rig->g before it connects the notice signals.

This is a refactor, so no assertion should change. The real check is that every existing case still passes unchanged in each fixture. That includes the lost-write timeout that hides the EEPROM notice and the family adaptation across windows. It also includes the real-line end-to-end run, which shows the template works with both line types, and a clean teardown with no use-after-free when the window is destroyed before the link.